The simulated Meridan R7G2 can be scripted to vanish after a given download block. It never vanishes on the zero-length DFU_DNLOAD that ends the download, even when that block's number is the one scripted. So there is no way to test how the host copes with a device lost just as its download finishes. Setting vanishAfterBlock (or vanishes-at-block:N) to that final block number should make the device leave for good, the same as it does for any data block.

In dnload, the zero-length request marks the image complete, moves the state to dfuMANIFEST_SYNC and returns success straight away. The vanishAfterBlock check sits further down, after the data block is taken. It bumps generation_, clears present_ and leaving_, and queues an unplug in action.afterUnlock through a weak pointer. The early return skips all of it, so the block that ends the download can never trigger the fault. I could copy the check into the zero-length branch, but a second copy of this logic would drift. I'd rather move it into one private helper, vanishIfDue(block, action), and call it from both paths. The zero-length path calls it after setting imageComplete_, so a device that vanishes there still reports a complete image. The header comment on vanishAfterBlock and the simulator's fault documentation should say that N numbers DFU_DNLOAD requests from 0, and that the zero-length one is one past the image's last block.

The tests should cover the edge at the end of the image. The simulator test for vanishing should loop over a middle block and the zero-length block number, computed by rounding the image size up in transferSize units. In both cases it checks that the device is gone at once, before any clock event, and stays gone. An end-to-end test should plug a tolerant device set to vanish on that block. It expects the failure page with -2, imageComplete true, the device absent and the installed revision still 0x0031. The block-failure test can be extended in the same way.